When the program starts, it builds the about dialog, the results window and the settings dialog right after the main window, even though most sessions never open them. That adds start-up work and memory for windows that may never be shown. The first conversion after launch can also stall, because the history store opens only when it is first used. The secondary windows should cost nothing until the main window actually needs one of them. The history should be ready before the user's first conversion needs it, without slowing the first paint of the window.

Today the TProgramWindows constructor makes TTvFrmAbout and TTvFrmSet with TLayOut::Later, makes TTvFrmAll, and hands all three to the main window through SetWindows. Show then uses AfterFirstFrame to complete the application icon and to run LayOut on both dialogs, guarding each with a QPointer. Deferring the layout only moves the cost to just after the first frame. The dialogs are still fully built at start-up and stay in memory whether or not anyone opens them. The real need is to not build them at all until they are asked for.

The main window already knows every place that reaches frmAbout_, frmAll_ or frmSet_, so the cleanest route is to let it make them itself. I give TTvFrmMain a SetWindowMaker taking a std::function, plus a private EnsureWindows that runs the maker once, and the maker calls SetWindows as before. TProgramWindows supplies a lambda that builds the three and keeps ownership in its unique_ptrs, so their lifetimes do not change. Because the dialogs are now built at the moment they are first shown, the deferred-layout machinery is pointless. TTvFrmAbout and TTvFrmSet drop their TLayOut parameter, LayOut and layOut_, and size their texts directly in the constructor. Every use of the three pointers inside the main window has to go through EnsureWindows first, and I still need to check each call site. A null frmSet_ or frmAll_ reached by some path I miss would be a crash.

For the history, opening it eagerly after the first frame would compete with the user's first interaction. Waiting for its first real use makes the first conversion pause. The user's first key or click is a good moment, because a conversion cannot come before some input. So I add OnFirstInput, an application-wide event filter that, before the event is handled, removes itself, runs its work and then calls deleteLater. It watches ShortcutOverride, KeyPress, MouseButtonPress, Wheel, TouchBegin and InputMethod. ShortcutOverride comes before KeyPress, so the work runs ahead of any shortcut. The filter is a child of the owner, so it disappears with the main window. I clear work_ with std::exchange before calling it, so an event dispatched while the work runs cannot run it twice. Show keeps AfterFirstFrame, now for CompleteApplicationIcon alone.

Edge cases: the units-load-failure path returns before any maker is set, which matches the rule that the main window is not shown then. The QPointer in the first-input lambda covers a main window that is already gone. The about dialog now widens itself when the measured label text reaches beyond kClientWidth, which only works because measuring happens in the constructor.

Tests should pin down that no secondary window exists after construction and Show. Opening any one of them should create all three exactly once. OnFirstInput should fire once, on the first key press, click, wheel turn or touch and not on other events, and never after its owner is destroyed.